Double-clicking a slot on the program manager page loads that slot's program, and the browser's rows are deselected. But the loaded file is then no longer marked as the program on screen in the browser list. The slot's file should be marked, and only it, so the list shows what is loaded.

Today LoadSlotProgram finds the slot's local file. If LoadProgramFileToEditor accepts it, the function sends the program NRPN. It then sets kManagerSelectNone to 0 and refreshes its controls, acting as a release of "select none". That case clears the browser rows' flags, which likely include the flag that marks the loaded program. The list ends up showing nothing as loaded, even though the slot's file (19_F in the test) is what is on screen.

Rather than special-casing the select-none handler, I'll call MarkProgramOnScreen after the deselect. It should already be the routine that puts the mark (flag 3, red text) on the row whose file is on screen. Doing it last means the deselect can't undo it. I still need to check what it does when the load fails or the path matches no row. In the manager test, right after the double-click, onlyLoadedMarked should hold: row 10 is flagged and red, and row 2 is not. The existing refused-file checks that follow also depend on this mark being set.